When a wave with no file of its own is previewed, its temporary sound file is written into the application's current path. That is often one of the user's own folders, so the stray tmp0.wav shows up there and can even be listed as a source. Nameless waves should instead be written to the system's temporary folder. Only when that folder is missing or cannot be written should they fall back to the application's current path. In every case the file must still be removed once the media is unloaded.

Today CGuiServices::TempFolder returns the explicitly set temp folder, and when none is set it returns QDir::currentPath(). The preview panel writes the temporary sound of a nameless wave there as tmp0.wav. Because the current path is typically wherever the user has been browsing, the file lands among their media. The cause is that the unset case goes straight to the current path and never tries the operating system's temporary folder.

The fix is to keep the explicit folder first, then use QDir::tempPath() when it is a non-empty path that is a directory the process can write, and only then fall back. I don't want the fallback tied to whatever QDir::currentPath() is at the moment of the call, because the program sets its services up at start-up and the application's path from then is the meaningful one. So I'll add a settable fallback folder beside mTempFolder, with QDir::currentPath() used only if that is empty too. I still need to check where the program configures these services, probably its main, so that it passes the application's current path as the fallback and leaves the temp folder unset. I also want to confirm that Clear resets the new field along with the others.

The test should mirror that start-up: empty temp folder, a fallback folder, and the process's current directory set to that same folder. It drives QDir::tempPath() through TMPDIR. One case points TMPDIR at an existing folder and expects tmp0.wav there, with nothing written to the current folder. The other points it at a folder that does not exist and expects the fallback. The paths should be compared canonically, since a symlinked temp directory would otherwise give a false mismatch. Each case should also check that unloading the media deletes the file. Afterwards the test must put back TMPDIR, including whether it was set at all, and restore the current directory.